The codec now has a setting that turns pictures upright the way the camera was held. The thumbnail cache does not know about it. A cached thumbnail made while turning was off still gets served after turning is switched on, and the reverse is true too. The grid then shows sideways thumbnails for portrait shots, or turned ones the user asked not to have. Cached thumbnails should be trusted only when they show the picture the way pictures are made now. Cache files written before this should keep working where they are still right, and every cache file must stay an ordinary bitmap that other readers can open.

Today ThumbnailCache::isValid checks only time. The cache file's time must match the image's DOS stamp. If the reserved word at byte 6 carries the fine time, the nanoseconds must match exactly. Nothing records how the picture inside was produced, so a thumbnail made as stored and one turned upright look the same to the cache. Once the codec can turn pictures by Exif or TIFF orientation, a time match is no longer enough. The thumbnail also has to match the current orientation setting and the orientation the image records.

I want the cache to know this without opening the image every time, because isValid runs for every cell. So save will take a ThumbnailTurn that holds the recorded orientation and the one actually applied, and it will write this into the bitmap. I could store it in a side file or an extended attribute. I rejected that for the same reason the fine time already lives in the bytes: it has to survive copies and coarse file systems. The info header's important-colours count at bytes 50..53 is ignored by readers of 24-bit files. I'll put a word there with 0x4F52 in the upper half as a mark, the recorded orientation in bits 4..7 and the applied one in bits 0..3. Header reading then widens from the reserved word alone to both words. A file too short to hold the turn word gives 0, which lacks the mark and so counts as "made before turns were kept".

The edge cases come from older files. A file without the mark was never turned. It stays valid while turning is off, and while turning is on only if the image records no turn. Only the image header can tell that, so only those files need the Exif read. A marked file is valid when its applied orientation equals the recorded one with turning on, or equals Normal with turning off. The cache needs its own flag, set through setCameraOrientation. It defaults to on, matching the codec, and whoever owns both must keep the two flags in step. LoadedPicture gains a turn field so the loader can pass along how the codec turned the picture, and the call sites that build it must fill it in.

The test should cover each combination. The five cases are: a turned-upright save, a save made as stored, an older file of a tagged image, an untagged image with a default turn, and an older untagged file. Each case is checked with turning on and off, and the saved file must still load as a plain bitmap with the same pixels.